The demo grade site's save handler pairs each posted student ID with its score by position. When a teacher leaves one score blank on a page where every score field shares the name STD, the later scores appear to shift onto the wrong students, or the blank one disappears. The site should pair IDs and scores exactly as the page lists them, blank scores included, so that end-to-end transfer tests can check what was actually saved, row by row.

Right now the handler counts the mStd_id values through httplib's parsed params and, for the shared-name layout, reads the i-th STD value for the i-th ID. For the other layout it reads the field named "S" plus the ID. The per-ID layout is robust. The shared layout only works if httplib's params keep every STD entry, empty ones included, in body order alongside the IDs. It probably does not do that reliably for blank values. Once one entry goes missing, every later index is off by one, and the fallback for a missing index silently yields an empty score.

I don't want to depend on how the library parses queries. I'll parse the application/x-www-form-urlencoded body myself into an ordered list of key and value pairs. The body is split on '&' and empty segments are skipped. A segment without '=' becomes a key with an empty value. Keys and values are decoded with httplib's decode_url, with '+' treated as a space. From that list I collect mStd_id and STD values in order, and put everything else in a map keyed by name. The shared layout then indexes the STD list and gives an empty score if there are fewer scores than IDs. The named layout looks up "S"+id in the map and gets an empty string when the field is absent. Both results are still trimmed.

A test should post a shared-name form in which a middle score is blank. It should then check that the students after it keep their own scores and that the blank one is stored as empty. The same check should be repeated for the named layout.